The driver scan benchmark times each figure separately. The fread baseline takes its fastest of a few runs first, then the exclusive-defaults scan, then the FILEBUFFERS=128 scan, and the appends work the same way. On a shared machine a neighbour can be busy during one block and idle during the next. The baseline and the driver it is compared with can then see quite different machines, and the ratio against the 0.50x target is unreliable. The runs of the jobs being compared should be interleaved, so that each comparison reflects the code rather than the timing of the load. Each scan should also report the record count it found itself.

Today main times each job as a block using x9bench::fastestOf. There is one block for freadScan, one for each driver setting through a scan lambda, then one for fwriteAppends and one for the Add path, which removes the appends file before each run. All three scans write into the single `count`. So the count printed for a driver row is whatever the last run left behind, and nothing shows whether the three scans agreed.

The real problem is time, not arithmetic. Because each block finishes before the next starts, a burst of neighbour load lands on one block only. Taking the fastest run within that block cannot fix this. I am switching to a shared helper, fastestInTurns<N>, that takes an array of jobs and runs every job once per round. Since the jobs alternate, the baseline and the drivers see the same machine states. I thought about keeping fastestOf and simply alternating calls by hand in main. That would duplicate the round loop in every bench, and the text-scan bench needs the same treatment for four jobs. Structured bindings on the returned std::array keep the call sites short.

Each scan job now takes its own counter (`count`, `exclusiveCount`, `bufferedCount`), so each report shows what that job actually read. The scan lambda now takes a records reference and no longer wraps fastestOf. For the appends, the driver job still removes the appends file before each run. fwriteAppends probably truncates the file itself, but I need to check that, because interleaving now means the plain job runs right after a driver append. The page-cache warm-up with a single freadScan stays in front. The header comment now says the runs take turns.

A test should pin down two things. First, fastestInTurns returns the minimum per job in input order. Second, with the counters split, each scan's count matches the others and the file's record count. I am also raising kRounds from 5 to 7 in the helper, since each round now costs all the jobs at once and more turns cover more machine states. In driverScan, reading errorSerial once before the loop is enough, because the first error already ends the scan.